When the app forks a child (a launch, a command) while the day's log file is open, the child holds the file's lock until it execs. If the writer closes and reopens the file in that window, the reopen fails and the log line is lost. The reopen should wait out that brief moment so no line is lost.

`ExclusiveAppendFile::Open` probably takes an exclusive lock tied to the open file description, something like flock. A forked child shares that description until it execs or exits. So after the parent's `Close`, the lock is probably still held by the child, and the next `Open` finds the file locked and gives up. Marking the descriptor close-on-exec does not help here, because the child still holds it between fork and exec. Refusing to fork while the file is open is not practical either. The better choice is for `Open` to retry a locked file for a short, bounded time. Only lock contention should trigger that wait. The existing test for a path that is not a regular file expects a refusal without waiting, and that must stay true.

The implementation still needs a look to confirm how the lock is taken. The new test belongs in the non-Windows block. It opens the file and forks a child that sleeps 5 ms and calls `_exit`. The parent then closes and reopens and expects both calls to succeed, then reaps the child with `waitpid`. That needs sys/wait.h, time.h and unistd.h.